Every call the dispatcher makes to an agent slot, both the healthz identity check and the wakeup post, goes through an HTTP client that the dispatcher builds itself with a fixed time-out. Tests and embedders therefore cannot supply their own transport. Each slot call also carries its own hand-written status check and error wording, and the Forgejo-facing code repeats the same pattern in its own way. The dispatcher should accept an injected sender for slot calls and fall back to the usual client when none is given. Status judgement should be consistent everywhere. Failure counting and error text should stay as they are.

Today the Dispatcher owns a `const http::Client client_` with a 5-second time-out, and `timedSend` calls `client_.send` inside a scoped timer. `verifySlotIdentity` rejects anything other than 200 with "healthz returned N" and counts a "healthz" failure. `postToSlot` accepts anything below 300. Otherwise it counts a "wakeup" failure and returns "slot returned HTTP N: body", with the body trimmed. Because the client is a concrete member, nothing can stand in for a slot without real sockets. The comment poster also sits in the dispatcher's own directory, even though it is Forgejo code.

I'll add a `slotSender` field to `DispatcherOptions`, a `shared_ptr<const http::Sender>` where nullptr means a Client with kSlotClientTimeout, and hold it as `slotSender_`. The constructor has to fill that default in. I'm keeping the timer and the transport-failure counting in `timedSend` so they stay in one place. For status judgement I'd rather use the shared `http::checkStatus`, with one StatusCheck per call: exactly 200 with no body for healthz, and below 300 with the trimmed body for wakeup. A small `checkSlotAnswer` wraps that check and counts a refusal, so neither call site can forget the counter. The header now needs `http_sender.h` instead of `http_client.h`, and the comment poster is included from `src/forgejo`. A `using forgejo::ForgejoCommenter` keeps existing dispatcher code compiling unchanged. The Forgejo account and actions clients move to the same sender/StatusCheck shape in their own files.

The edge cases: a 204 or 201 from a wakeup must still pass, and healthz must still fail on 201. A transport error must be counted exactly once, in `timedSend`, and not again by the status check. Tests should inject a fake Sender and assert three things: the call goes to it rather than the network, the failure counters for "healthz" and "wakeup" go up only on refusal, and the error messages keep their prefixes "healthz returned " and "slot returned HTTP ".